Annotating a control that already carries an annotation records it a second time. The tracked count then grows past the number of distinct annotated controls, and taking annotations back visits the same control more than once. Giving a control a new description already avoids this, but naming it does not. Each control should be counted once however many times it is named or described. A failed name or description should still leave the control untracked unless something was actually set. Without the annotation service, nothing should change at all.

Today `Annotations::annotate` widens the name and calls `SetHwndPropStr` for `PROPID_ACC_NAME`. When the description is not empty it does the same for `PROPID_ACC_DESCRIPTION`. If either call succeeds it pushes the control onto `m_annotated`, with no check for whether the control is already there. `describe` does its own widening and its own `SetHwndPropStr`, and it appends only when `std::find` misses. So the two paths disagree: naming a control twice, or naming a control that `describe` already recorded, leaves duplicate entries. `count()` then over-reports, and `clear()` probably walks the same handle twice.

The cause is that the "set one property, then note the control once" step is written out twice, and only one copy got the duplicate check. Bolting the same `std::find` onto `annotate` would fix the symptom but keep two copies to drift apart. Instead I want one private helper that takes the control, the property and the text. It widens the text, returns early when there is no `m_service`, calls `SetHwndPropStr` with `OBJID_CLIENT` and `CHILDID_SELF`, and on success appends the control only if it is absent. Then `annotate` is two calls to it: the name, and the description when it is not empty. `describe` calls it for a non-empty description. For an empty one it still clears just the description property through `ClearHwndProps` with `kAnnotatedProperties[1]`, guarded by `m_service`.

The edge cases need care. Before, if the name failed and the description succeeded, the control was still recorded. With each property going through the helper that still holds, because either success records it. If both fail, nothing is recorded, as before. Clearing a description never adds or removes a tracking entry, which matches the current code. The helper now widens the text even when there is no service. That is a small wasted conversion, but it changes no outcome.

While I'm here, the constructor can be simplified. COM sets the out-parameter to null when `CoCreateInstance` fails, so the explicit `Reset()` after a failure is redundant. Since `m_service` is freshly constructed and empty, `GetAddressOf` is enough rather than `ReleaseAndGetAddressOf`. I'll say so in a comment, because ignoring the HRESULT looks careless otherwise. `m_comStarted` can move into the initializer list. `CoInitializeEx` still runs before the body's `CoCreateInstance`, since member initialisers run first.

`announceThroughAutomation` frees its two BSTRs by hand after `raiseNotification`. That is correct now but fragile if an early return is ever added. I'll add a `BstrHandle` to the shared handles header: a `unique_ptr` over `OLECHAR` whose deleter calls `SysFreeString`, which means including `oleauto.h` there. A null from `SysAllocString` simply isn't freed, and `get()` passes the same pointer the old code did. The class header needs the private helper declared. Its comments on `annotate` and `describe` should be reworded to speak of the annotation service.

A test should pin down the counting. Annotating the same control twice gives `count()` of one. Annotating and then describing it gives one. Describing first and then annotating gives one. Describing with an empty string adds nothing. Where the service cannot be created, every call leaves `count()` at zero, and `clear()` afterwards returns it to zero with no repeated work.